When a reader opens a new streaming window and the file's local copy has to be deleted first, other readers of the same file can move the download while that deletion is still in progress. The opening reader should hold the download throughout the deletion, so concurrent readers cannot redirect it.

Right now, in fetch_stream, after opening the window and computing request, I co_await drop_local_copy when fetched_since_clean is positive and either this is the only user or the request doesn't fit on disk. Only after that do I set state.window_owner to this window and reset owner_got. The co_await suspends, and while it is suspended another reader still sees the old owner, or none, and can probably move the download. That means the deletion runs against a download this reader doesn't control.

I'll claim ownership before the deletion by setting window_owner and resetting owner_got before the conditional drop. After the await I set window_owner again, so this window still ends up as owner even if something reassigned it during the suspension. I record fetched_before_open only after the drop, so it reflects the post-deletion count. I'm not resetting owner_got a second time, and whether that is right if another reader touches it mid-await still needs a look. A test should run two readers, with one triggering the drop while the other tries to move the window. It should check that the download isn't moved and that the opening window owns it afterwards.